The main window ignores the loaded marketplace rules. The shop and keyword windows each open a harvest that falls back to the built-in description of the marketplace, even when rules were given. The sign-in window opens on its default page unless a test supplies an address. Harvests started from the main window should read the marketplace the way the configured rules describe it. Sign-in should go to the sign-in page those rules name, so a change to the rules takes effect without a rebuild.

Today open_shop_window and open_keyword_window create their windows with settings, messages, desktop and (for keywords) web access and the verification prompt. No rules reach the harvests inside them. The harvest environments treat a null rules pointer as "use the built-in description", so every harvest from the GUI uses the built-in rules. open_sign_in_window picks between two SignInWindow constructors depending only on sign_in_address_, so outside tests it always uses the default address.

The main window now holds a const MarketRules* rules_ that set_market_rules fills before the windows open. I pass it on at the one place each window is created, through harvest().set_market_rules(rules_), next to the existing set_verification_prompt call for the keyword window. Because the windows are created once and reused, the setter's comment needs to say it must be called before they open; later calls would not reach a window that already exists. For sign-in, an address from a test still comes first. Otherwise, if rules_ is present, I take rules_->verification.sign_in_address and convert it with from_gbk, since the rule strings are GBK. If that is empty too, I keep the default constructor. A null rules_ has to leave everything as it is now. That needs the shop_harvest and market_rules headers here.

Tests should check three things. A window opened after set_market_rules hands the same pointer to its harvest. The sign-in window uses the rules' address when no test address is set. A test address still wins over the rules' address.